The Win32 platform layer has no tested wrapper for initialising the common controls and for loading and freeing libraries such as the shell library. Startup code needs this through the same kind of service seam as the file system, registry and locale, so it can be faked in tests and checked against the real OS.

This test file already holds integration tests that run the real Win32 adapters: the file system, registry, shell open and user locale. The locale test, for example, changes the user's decimal separator and then restores it. Common-control setup and library loading are the missing piece. I'm adding a Win32CommonControls adapter behind an interface. It has initCommonControlsEx, which takes the structure size and class flags, plus loadLibrary and freeLibrary, which pass a ModuleHandle around. Callers can then receive a fake instead of calling the OS directly. The adapter's header and source, and probably a matching fake in the fakes area, still need writing and wiring up.

The test should check the real behaviour. It calls initCommonControlsEx with {8, 0x200}, and that must not fail. It then checks that loading "shell32.dll" gives a non-zero handle. The edge case is a missing library, such as "no-such-library.dll", which must give 0 rather than throw. Last, it frees the shell handle it loaded so the test leaves nothing behind.